When the playback device behind a running output stream disappears, the real backend keeps the stream going as if nothing happened. The stream's IO procedure may go on being called against a device that no longer exists, and callers asking for the device's current time get no sign that it has stopped. What is wanted: the stream's next failed write ends it. Its procedure should stop being called, and current-time queries should report that the hardware is not running.

In the real backend, a started output device drives its IO procedure on its own thread and writes each block to the playback device. When a write fails because the device has vanished, the loop probably treats the failure as transient or ignores it, so the procedure keeps being invoked. AudioDeviceGetCurrentTime also keeps answering as though the device were running. The fix belongs where the write result is checked. A failed write should mark the stream as no longer running and leave the loop, so current-time queries then return kAudioHardwareNotRunningError. I would rather end on the first failed write than retry or reopen the device, because a device that is gone will not come back under the same handle. Silently retrying would just spin the procedure against nothing.

For the test I extend the existing bit-for-bit test, which already has probes and a paced test-audio folder. The input's procedure is added first, because the first procedure added to the default input is what makes it an input. Then the output procedure is added and started, and the test waits until it has been called a few times. It then runs the paced-fault tool to make playback vanish permanently. The test polls until current time reports not running, then asserts exactly that error. Timing is loose, so it allows a bounded number of further calls (fewer than 16) rather than demanding zero. Finally it checks that removing both procedures still succeeds once the stream has ended on its own.